The empty-state title shows on a single centred line. When it is wider than the view, such as "No keywords tracked for" followed by a long app name or a narrow list, both ends are cut off and the reader loses part of the message. The title should wrap like the description does, and so should any word too long for one line, so the full text is always readable.

Today `EmptyStateView` builds the symbol, title and description with `PlainText::label`. Only the description gets `setWordWrap(true)`. The title keeps one line and is centred, so any overflow is clipped on both sides. Turning on word wrap for the title as well is the obvious fix, but QLabel's word wrap only breaks at spaces. A single long word, like a run-together studio name, would still spill past both edges, in the title and in the description.

So I'll build both the title and the description as a `WrappingLabel`, which also breaks inside a word that can't fit a line, and I'll drop the separate `setWordWrap` call. The font, tone and centred alignment still apply. The loop over `{m_symbol, m_title, m_description}` needs a common pointer type, so the member declarations still need a look. A test should render titles at list widths of 744 and 240, including a longer name and one over-long word. It should check that every title line sits inside the title label's box, that no line is clipped, and that the lines, read in order with spaces ignored, spell out the title. It finds the label by the object name "emptyStateTitle", which probably still needs to be set on the title.